The messages the card use cases hand back, such as grant, revoke, expire, set end and end-date parsing errors, are hard-wired English literals. The rest of the program can be translated, but these texts always show in English, so a user running a translated build sees a mix of languages in results and error details. Every user-facing outcome title and detail from the site card operations should go through Qt's translation system under a single context, so translators can pick them up and the texts appear in the user's language. Internal operation names should stay as they are.

Today CSiteCards builds every user-facing text with QStringLiteral. That covers the refusal "no device chosen" in Grant, the titles "Adding Rfcard failed." and "Adding Rfcard succeeded.", "Deleting card failed.", the counted texts such as "%1 of %2 cards could not be removed" and "%1 expired cards removed.", the "no device holds a card %1" and "none of the devices holds a card %1" pair in Revoke, the fallback "the store failed; nothing was changed" in AsOneOperation, and the parse error that ParseEnd returns. None of these reach lupdate or a translator, so a translated build shows them in English.

These functions are in the use-case layer and are not QObject members, so tr() is not available. The direct fix is QCoreApplication::translate with an explicit context. I'll use "CSiteCards" for every string in this file, including the free helpers AsOneOperation and RemoveCards in the anonymous namespace, so translators see the file's texts together. The sibling services get the same treatment under their own class names ("CCardService", "CDeviceService", "CCredentials", "CWorkplace"). A single shared context across all files would merge identical sources like "Adding Rfcard failed.", but per-class contexts match how Qt names things and let a translation differ by place. One thing to settle: should these messages be tagged here and translated later by the UI? Translating at the point of creation is simpler, because most of them carry .arg() values, and translating after substitution would not match any catalogue entry.

The order of calls matters. translate() has to run first and .arg() after, so the source text keeps its %1 and %2 placeholders for the translator. The Revoke ternary needs care: each branch is its own translate call, each with its own .arg(code). In ParseEnd the escaped quotes around %1 and the format hints YYYY-MM-DD and YYYY-MM-DDTHH:MM stay inside the source text. Translators then see the whole message, and the date format it describes, kEndFormat, is untouched.

Operation names such as "Grant", "Revoke" and "Expire" passed to AsOneOperation are probably used for logging or store bookkeeping, not display, so they stay as QStringLiteral. Translating them could change stored or logged identifiers. The lambdas are called later, when the store operation runs, so translating inside them uses the translator installed at call time, not at construction. That is fine either way. The device service also had a file-scope static QString, kModifyFailed. A translated text there would be fixed before any translator is loaded, which is why that one becomes a function. This file has no such statics, so calls in place are enough.

With no translator installed, translate returns the source text unchanged, so English behaviour and any tests that compare message texts keep passing. The file needs an include for QCoreApplication. The build's lupdate run, or the .ts files, probably needs a check that this source is scanned, so the new "CSiteCards" entries actually appear for translators.

A test should pin down that, with no translator, Grant with an empty device list still refuses with "no device chosen". It should also check that ParseEnd on bad input returns the quoted text inside the expected message, and that the counted messages still substitute their numbers in the right order. If practical, a test can install a small QTranslator with a "CSiteCards" entry and confirm the translated text comes back, with .arg() applied after translation.